The game class carries the whole map lifecycle as its own members: loading, entering a map built in memory, leaving, buffering in memory, changing maps, and the text a map is saved as. The header is too large, and map handling is hard to find and work on apart from the rest of the game. Other areas such as party, vehicles and zoom fights already live in their own modules and work on the game from outside. Map handling should live in its own module the same way. Callers in play code, tests and benchmarks should keep working, and map loading, leaving and saving should behave exactly as they do now.

Today CGame declares the public map lifecycle as methods: LoadMap, EnterBuiltMap, LeaveMap, BufferInMemory, ChangeMap and MapFileText. Private helpers that only serve them sit in the private section: MapStart, SetCurrentMap, UpdateGroupBuffer, ScenarioMapFile, SwitchViewMode and LoadMapOrReturn. Location use, border moves, zoom-map entry and exit, the save path, the tests and the benchmarks all reach these through the game object. So map code is spread through the class instead of standing beside the other play modules. Those modules, such as party, vehicles and zoom, are free functions that take a CGame&.

I am moving all of these into a play/maps module as free functions that take the game first: LoadMap(game, m), LeaveMap(game, autosave), LoadMapOrReturn(game, target, from, x, y), ChangeMap(game, m, x, y, keepFacing), BufferInMemory(game), MapFileText(game), and the rest. The member declarations leave the header. PlacedObjects stays a member, and its comment shrinks to cover only itself. The moved code probably still calls ApplyLists, LoadQMapStackOrder, ItemListCheckSecurity, ShowArrival and similar helpers that are private now. Friend declarations for each free function would tie the header back to the map module. A separate map-manager class would add a second owner of state that the game already holds. So I am moving the private label down, which leaves only hooks_ and ownTiles_ private. This widens the class, which matches how the other modules already reach into the game's public fields.

The behaviour must not move with the code. LoadMapOrReturn must still bring back the map just left, with the player where it stood, when loading the target fails, so the game always has a current map. A map made current through EnterBuiltMap must still be numbered 0, have no object lists, triggers or encounters, and never be saved. LeaveMap's autosave flag and the zoom path around BufferInMemory and condBufferRequest keep their order. Every caller needs the new include and the call form with the game passed in. That means UseLocationWith, BorderMove, the zoom-map entry and exit, the benchmarks' load, leave and file-by-file save, and the demo tests' ChangeMap calls. Any other callers of these methods, including SaveGame's use of MapFileText, still need a search.

Tests should mostly stay as they are, with only the call form changing. The slime-king, cave and sound demos should still enter map 3 at the same cells and return 1. The location and border moves should still leave the player on the target map. A case where the target map fails to load should still show the previous map restored at the player's old position. The benchmarks should still load, leave and reload without errors.